The two-time envelope (EnvPTPT_c) repeats, almost line for line, the same note-start, segment-advance, stage-length guard and parameter-set definition that the DAD and AHDSR envelopes and the simple LFO also carry. Every copy has to be kept in step by hand, and a fix to one is easily missed in the others. The shared behaviour should be written once and used by every part. The two-time envelope must keep behaving exactly as it does now: its start level, stage order, endless stages and ending.

Right now EnvPTPT_c::defineParameters gets the set, returns if it is null, defines row slot 0 from kRows and copies that slot to the others. stageTicks returns 0 when the part cannot run, when the sample rate is not positive, or when the stage is below kFirst, and it returns kEndlessTicks from kEnded on. noteOn sets the cell to startValue() unless keepLevel, then clears finished and enters kFirst unless keepPhase. nextSegment lets a damped piece finish, moves from kFirst to kSecond, and otherwise ends with kEnded. EnvDAD_c and EnvAHDSR_c hold the same shapes, so I am moving them into Envelope_c as fixedStageTicks, startStages and advanceStages, and the set definition into defineParameterSet beside defineParameterRows. That file then needs para_set.h, and this file no longer needs it.

The helpers count stages from 0: they test s < 0, enter stage 0 and advance while stage is below lastRunning. That matches this envelope only if kFirst is 0 and kSecond is 1, so I still need to check the enum. With those values, advanceStages(kSecond, kEnded) gives the old kFirst-to-kSecond step, and kSecond then ends. One subtle point is the start level. startStages checks canRun() itself, but its argument is evaluated before the call. startValue() probably reads the current row, so I guard it with canRun() ? startValue() : 0.0f. That way it is never read when there is no row; when the part cannot run, the 0.0f is ignored anyway.

A test should pin down the following. stageTicks returns 0 before the first stage and when there is no sample rate, and kEndlessTicks at kEnded. noteOn respects keepLevel and keepPhase and starts at startValue(). nextSegment goes from the first stage to the second and then ends, letting a damped piece finish first.